Publishing from the command line only finds a target's password in the environment or in credential files. The window can also read the desktop's keyring, but the command line cannot. The command line should also be able to use a keyring password when nothing else supplies one, so keyring-only users can publish headlessly.

Today Main takes the argv, a defaultSettingsPath callback and keepRecord. It builds a PublishRequest from the command line and the settings: dryRun, quiet, uploads and reportFile. Nothing about a keyring reaches the publish step, so a password kept only in the desktop keyring is never found from the command line. I will add a keyring callback parameter to Main. It defaults to empty in the header, so existing callers and the measurement path that passes keepRecord=false keep compiling unchanged. Main copies the callback into request.keyring. I am not letting the CLI layer link against a keyring library directly, because the caller (the desktop build) knows whether a keyring exists.

An empty function means there is no keyring. The publish side must check for that before calling it. The publish side also needs to read the keyring only after the environment and the credential files. The header for KeyringPassword describes that order, but the code behind it still needs a look. SFTP targets log in with keys and should not query the keyring. Tests should pin down three things: a default Main call publishes as before, a supplied keyring fills a missing password, and an AWS variable or a netrc entry still wins over the keyring.